Aircraft played from the feed misbehave vertically near the ground and on noisy data. Landing at an airport higher than the park airport, the last leg aims at the park airport's elevation, so the aircraft dives onto the runway far steeper than anything the feed reported. Single wild altitude lines make it climb or plunge. When the feed ends on short final and the program lands the aircraft itself, it can stay standing on the runway after roll-out. The flight scenarios should require smooth descents at the feed's vertical rate, flares over the real ground at any airport, prompt removal after roll-out, and tighter catch-up in playback.

The scenario for a landing at an airport 1500 ft above the park airport currently documents the fault. It asserts that no landing starts 30 nm out and that the steepest step before touch-down is below -3000 ft/min. The comment explains why: the last leg in the air aims 1500 ft below the runway, and only the simulator's ground report puts the aircraft on it. I want that test to state the correct behaviour instead. I also want it to cover the opposite case, an airport 1000 ft lower and 8 nm away, where a landing does start and the flare has to begin over the ground that is actually there, not the park airport's.

I'll turn it into a loop over two cases with SCOPED_TRACE. Each case builds its own terrain that steps to the other airport's elevation 5 nm before it, and records the feed's touch-down tick. Before the tick whose ground report puts the aircraft on the runway, it must descend no steeper than 1500 ft/min and never climb. It must be on the ground within 1000 ticks of the feed's touch-down plus kSampleDelayTicks, and whether a landing starts must match the case. For the lower airport, the flare has to begin within kCg + 30 ft over the ground. I add 5 ft of slack because a ground report can be up to 20 ticks old.

Noisy altitudes need a scenario of their own. A descent reported at -770 ft/min gets single lines 1500 ft high, 1500 ft low and 250 ft low. I keep the offsets in a std::map keyed by leg. On those legs the regular reports are suppressed by flying with a 1000-tick interval, so the spike is the only line there. The track must never climb and never descend steeper than -770 minus 500 ft/min, and it must end within 30 ft of the feed's last true altitude. The 500 ft/min widening is the margin the unit tests in the altitude-step file assume, so the two levels agree.

The case where the feed ends on short final is probably the one most likely to regress quietly. The aircraft has to land on its own, roll out, and then leave. I watch the active record after touch-down and measure the longest run of ticks standing still on the ground, meaning less than 1 cm of movement per tick. That run must be no longer than 300 ticks, roughly one hold sample, and removal must come within 6000 ticks of touch-down. The run now waits until the record is gone and a removal is seen, with room up to 60000 ticks. This relies on the trajectory checker dropping what it saw of records that are gone, since the feed may bring the same aircraft back.

The playback test gets stricter as well. Today, before it counts as caught up, a tick passes if it matches either the feed at the normal delay or the feed at the start lag. After 1000 ticks it must be within one second of travel. I'd rather measure only against the feed at the normal delay. For the first 2000 ticks the error is capped at lag/100 + 1 seconds of travel, so it is never further behind than it started. After that it must stay within one second at every tick. I record the worst error in metres as a property, which helps when tuning.

The code that has to change to make this pass sits elsewhere. The touch-down and flare need to measure height over the ground under the aircraft rather than the park airport's elevation. Air altitude steps need clamping to the feed's vertical rate. The roll-out has to end in removal. These scenarios pin down the observable result, while the unit tests pin down the individual steps.